In fine mode, drum grooves do not keep their level at every speed. At 50%, 75% and 150% the level can drift by up to about 1.5 dB, against only 0.5 dB when pitched down an octave. Two slowdowns are also handled differently. Only at well-reduced speeds does each hit's body get stretched; at milder ones such as 75%, several frames play the body at the input's pace. Hits should land on time and the groove should stay within half a dB at any speed or pitch. Slowed down by any amount, the body after each hit should follow the input's, stretched.

Today a frame that has an onset within `onsetReach` of its centre steps one to one from its analysis phases, so the attack comes out as it went in. The frames on either side see only their own side of the onset. Only when slowed "well down" (at most `shortLockSpeed`, two thirds) does the single frame nearest the onset hold up to `lockSpan` after the attack; the frames after it cut their window to start `attackSpan` past it. Pitched down, the one-to-one frames reach less far and use the shorter `onsetWindow`, because the resampler draws them out. Where windows were cut or shortened, `noteMissingWindow` records the lost share of the summed window products and `restoreCoverage` divides it back out.

There are three causes. At 75%, above the threshold, several frames hold the onset one to one, so the body runs at the input's pace instead of being stretched; the threshold itself is arbitrary. Sped up, the stretch draws the one-to-one frames out just as the resampler does when pitched down, but only the pitch case shortens their reach, so the groove comes out louder. Slowed down, the frames after an attack hold copies of the body from moments of input a little apart. Their overlap no longer adds coherently, it partly cancels, and the groove comes out quieter. The missing-window correction cannot see this, because the windows are whole.

So I will apply the short lock whenever the speed is below one and drop `shortLockSpeed`. I will shorten the one-to-one reach when sped up as well as when pitched down. For the cancellation I will keep two rings the size of the stretched signal, `framePowers` and `coherentWeights`. Per stretched sample, one holds the summed squares of what the frames actually gave, the other the summed squared weights a coherent frame would have given. The frames after an attack are then brought back to the power they held. A fixed make-up gain would be wrong, because how much the overlap cancels depends on the material; measuring it per sample follows the signal. The lift must be capped, since frames that cancel almost entirely would otherwise be boosted without bound. `largestIncoherenceLift` of 2 keeps the worst loss to 6 dB, and a sample with no coherent weight must not be divided by.

`makeFrame` is already hard to read with these branches, and adding more makes it worse. I will move the decisions into `planFrame`, which returns a `FramePlan`: the frame kind, the window cut, `shortLock`, `holdsOnset`, `shortWindow` and `restart`. The member `shortLock` then only records the last frame's plan. `noteMissingWindow` becomes `noteWindow`, since it will record each frame's power and coherent weight as well as the missing share. The new buffers need allocating in `build`, checking with the others, and zeroing in `reset`. Like `missing`, they must be cleared as the stretched signal is consumed, probably alongside `clearedUpTo`. A `fullWindowSum` constant (0.375 times `overlap`) gives the Hann products' sum for comparison. The header comments about "slowed well down" need updating to match.

Edge cases to watch: the ring wrapping at `stretchedSize`, onsets close together, and the first frames after `reset`. At unit speed and pitch no frame should be lifted or have its reach shortened, so pass-through is probably unaffected. The lift should apply only to the frames after an attack when slowed down, not to sustained frames or to the one-to-one frame over the onset.

In the tests, the drum level check should use one 0.5 dB tolerance for all four cases: 50%, 75%, 150%, and 100% at −12 semitones. The per-case tolerance field goes away, and timing delay and jitter limits stay as they are. The test that the slowed body follows the input's level at 10, 20 and 40 ms after each hit should run at 75% as well as 50%. That pins down that the lock now covers every slowdown and that the lift restores the body's level.